The systemd sandbox for the service-control tests mounts a fresh tmpfs over /tmp. Anything the test program needs that lives under the machine's /tmp vanishes inside the sandbox. That covers a build tree checked out under /tmp, a source tree with unit files and test data, or a TMPDIR where cases make their roots. Tests then fail to find their own binary's folder, their data or their scratch space. The sandbox should still keep its own /tmp so that nothing inside can clean the machine's, while the paths the program actually uses keep working at the same locations.

Right now RunInit, as PID 1 in the new mount namespace, binds the unit folder onto kUnitFolder and then mounts a tmpfs with mode=1777 over /tmp. After that, systemd is execed. The tmpfs is there so that whatever runs inside may clean its temporary folder as at boot without touching the machine's. The cost is that the whole machine /tmp is hidden. A build tree, HL_SOURCE_TREE or TMPDIR below /tmp is simply gone for the code and systemd inside.

I want to keep the private tmpfs and punch holes in it only for what the program reaches. Three paths matter: the program's own executable, read from /proc/self/exe; HL_SOURCE_TREE, for unit files and test data; and TMPDIR, if it is set and non-empty, for the cases' roots. For each one I take fs::weakly_canonical and keep it only if its first components are "/" then "tmp" then something more. I bind that first folder below /tmp as a whole, not the exact leaf. That way a build tree, source tree and TMPDIR under one checkout cost one mount, and siblings like the data next to the build folder come along. The names go into a std::set, so duplicates collapse. A name is kept only if /tmp/<name> is really a directory. Paths that fail to resolve or sit outside /tmp are skipped silently, which is correct: they are not hidden anyway.

The binding itself is the delicate part. Once the tmpfs is mounted, /tmp/<name> on the machine is unreachable by path. So before mounting I open the machine's /tmp with O_PATH | O_DIRECTORY | O_CLOEXEC, and afterwards I reach the old tree through /proc/self/fd/<fd>/<name>. For each name I mkdir /tmp/<name> in the tmpfs with 0700 and bind the machine folder onto it with MS_BIND | MS_REC, so submounts inside it follow. Then I close the descriptor. Any failure dies with the path, the same as the other mounts here. A half-visible tree would only produce confusing test failures later. The open failing is folded into the same "/tmp" death as the tmpfs mount.

I compute the set in Boot, in the parent, before the pipe and fork. I pass it down through the starter child into RunInit as a new parameter. Doing it there means the filesystem lookups happen before any namespace games, in an ordinary process that sees the real /tmp. In RunInit, the only steps left are opening the machine's /tmp, the mkdir and bind, which stays close to what init must do. Capturing the set by value before fork is enough; no sharing is needed.

Other things need updating or a look. The header comment of the sandbox describes tmpfs over /tmp and should now say that the top folders of the build tree, source tree and TMPDIR are bound back at the same paths. I should also check that HL_SOURCE_TREE is defined for every target that builds this file. Symlinked /tmp setups resolve through weakly_canonical, but a /tmp that is itself a symlink elsewhere yields a real path not starting with /tmp. That case is skipped, and is probably fine because the tmpfs then only covers the link target's name.

A test should run with TMPDIR and the build tree under /tmp and check two things inside the sandbox. First, a file made under TMPDIR is visible at the same path. Second, a file created directly in the sandbox's /tmp does not appear in the machine's /tmp, and a machine /tmp sibling folder not among the reached ones stays hidden.